Confirmation questions in the desktop app offer no way to open help for the decision being asked about. Callers should be able to attach a help topic to a question, so the user sees a Help button that shows the topic without closing the question. Prompts that have no help should keep asking the plain question.

Today TQtPrompt has a single Question overload taking the text, the buttons and a kind, where the first button is the default. There is no help topic and no Help button. The prompt interface is gaining a four-argument Question that carries a help topic. Its default implementation discards the topic and falls back to the plain overload, so non-Qt prompts keep working. The test fake now routes both overloads through the new one and records HelpTopics.

For TQtPrompt I override the new overload. I also keep the old declaration, since declaring one overload in the derived class would otherwise hide the other. Opening help is not the prompt's job, so the owner injects a std::function through SetHelpHandler. If no handler is set, no Help button appears; I assume that also covers an empty topic. Pressing Help has to call the handler and leave the question open, without returning an answer. A test should check that the fake records the topic, and probably that the Help button is hidden when no handler is set.